Today the module analyser always parses the source itself before it builds a document. A caller that already holds a parsed module tree for the same code has to let the analyser parse it again. That wastes work and can let the analysed tree drift from the one the caller holds. I want a way to analyse a tree the caller supplies and get back the same document a normal analysis of that code produces. Metadata should still come from the code text, with no file path. The current entry points must behave exactly as they do now.

Right now analyze_module does everything in one body. It takes the text and metadata from the code, calls parse_module, and returns an error document on a parse failure. After that it walks parsed.tree: it reads the node kind to warm the class cache, fetches the body, checks may_release_items so statements can be dropped as they are analysed, and assembles constants and the module summary into the result. Because the walk is fused with the parse, nothing can reuse it for a tree obtained elsewhere.

I'll pull the walk out into an internal helper inside the anonymous namespace. It takes the metadata and a borrowed PyObject* tree. analyze_module keeps its parse and error handling and then delegates to the helper. A new public entry takes code plus tree and builds metadata with metadata_of(code, text_of(code), nullptr). Another option is an optional tree argument on analyze_module. I'd rather not do that: it mixes two call shapes, and the parse-error branch makes no sense when a tree is supplied. analyze_python_code simply forwards and stays as it is.

The release optimisation needs care. may_release_items looks at the tree and body reference state. When the caller owns the tree, the analyser probably does not hold the only reference, so release should come out false and the caller's tree must not be altered. I need to confirm that may_release_items really decides this from refcounts. The new function also needs a declaration in the header and binding code, which I still have to look at. Tests should check three things. First, analysing a caller-supplied tree gives a document equal to analyze_module on the same code, apart from the file-path metadata. Second, the caller's tree body is intact afterwards. Third, analyze_module's parse-error document is unchanged.